The ImageResize call in DrawFrame sits on a single line longer than the project's formatting limit allows, so the formatter or line-length check flags it. Reflow the call so the file passes the style check, and leave DrawFrame's behaviour exactly as it is.

DrawFrame converts the current bitmap to ie24RGB when FramesAsIs rejects its pixel format. It then asks the attached processor to resize to width plus twice kFrameBorder by height plus twice kFrameBorder, with arguments 1, 1 and 255. The whole call is written on one line, which probably goes past the column limit the project's formatter enforces. The fix is only a line break. The final argument, 255, moves to a continuation line aligned with the first argument, just after the opening parenthesis, which is the usual clang-format layout for overflowing arguments.

I am not introducing a local for the new size or changing any expressions. Doing so would widen a formatting fix into a code change. Argument order and values stay identical, so no new test is needed. The existing frame-drawing tests should pass unchanged, and the style check should stop flagging this line.